Before the window's first frame, the colour the X server paints into it is worked out inside X11-only code. Nothing can test it without a display. I want that colour-to-pixel rule checkable against any visual's channel masks: 24-, 16- and 30-bit, blue-first, out-of-range values, and colour-mapped visuals.

Today `setPlainBackground` reads the window's visual and returns false when any of its red, green or blue masks is zero. Otherwise it ORs three `channelBits` results and hands them to `XSetWindowBackground`. `channelBits` sits behind `SDL_VIDEO_DRIVER_X11` and `VEKMONT_HAVE_X11`, so a test can only reach it with an X server. I am moving the rule into this SDL-free file, which already holds the window-placement rules, as `pixelIn`. It takes a `Color` and the three masks. It returns none when a mask is empty, since that means a colour-mapped visual, and the caller keeps returning false in that case. With the empty-mask check done up front, `channelBits` can drop its own zero guard: its shift loop would never end on a zero mask. Alpha is dropped. The header needs to include Color.h.

The test should pin down white and 50% grey at 24 bits, where grey rounds to 0x80. It should also cover a blue-first layout, grey and pure red at 5-6-5, and white at 30 bits. Values outside 0 to 1 must be clamped, and all-zero masks must give none.